The fast path search gives the same picks and nodes as the literal search, but its code is hard to follow and change. Its open-node bucket state is a loose set of members on the pathfinder class. Its work is split across four small member functions, and the per-direction offsets are kept as state too. The aim is to keep the behaviour exactly as it is while making the fast search easier to read and reason about: the open-node structure should be self-contained, and the fast loop should sit in one place.

Today the Pathfinder class carries the fast search's open list directly as members: bucket_head, bucket_next and pick_batch, plus the counters batch_size, next_bucket and buckets_used. The work is spread over ExpandCurrentFast, QueueOpenNode, PickQueuedNode and LoadNextBucket, which all read and write that shared state. The per-direction mark_offset and code_offset arrays also live on the object. None of this is wrong, but the bucket rules are easy to break because their invariants live nowhere in particular. Those rules are bucketing by whole cost unit, sorting a bucket into the batch with the cheapest and newest last, and dropping nodes beyond PickBound.

I want the bucket data in a small struct of its own, with its doc comment moved onto it. Its operations become free functions in the source file: add a node, take the cheapest, and clear. The four member functions collapse into one method that runs a number of repetitions. That method can probably compute the direction offsets locally, from constexpr direction tables in the source file, instead of keeping them on the object. I prefer plain functions over a class with methods because they only need the arrays and the cost buffer passed in. The struct stays a passive holder, and the constructor and destructor simply allocate and free its three arrays.

Some invariants must survive. Every step adds at least 1.0, so a new node never lands in the bucket being drained, which is what makes a bucket complete when the picks reach it. Clearing resets only the heads up to the used count, and zeroes the three counters. Taking from an empty set returns -1. A test should run both modes, using VALDORIK_LITERAL_SEARCH for the literal one, and check that they give identical picks and nodes, including ties and nodes whose cost is beyond the bound.